The wave-window tests (Form4) still reach into the main window's old internals: its two raw timers, its shared state record (for the failure text and the undo picture) and its program record (for the current picture and the working file's path). With the main window's document and outside-exchange parts now kept apart, and the shared test helpers gathered in one support folder, these tests need to be moved over. They should check the same behaviour as before, through the document and the exchange, so the main window's inner layout can go on changing without breaking them.

The wave-window tests currently include the menu driver from beside themselves and the window fixture from the shell test folder. Their assertions read the main window's fields directly: w->Timer1 for the display refresher, w->Timer2 for the clipboard watch of an outside exchange, w->state.failureText and w->state.undoDib, and w->program.currentDib and w->program.workingPath. Other test files, such as the outside-exchange, system-clipboard and print tests, are already moving to the same support helpers and accessors. So these tests have to follow, or they stop building once Form1 no longer carries those members in that form.

The includes become ../support/menu_driver.h and ../support/window_fixture.h, matching the other suites. The failure text is a fixed message, so I compare Text1 against shell::failureText instead of a copy held on the window. The document's current picture, undo picture and working path come from fixture::doc(*w) as current(), undoPicture() and workingPath(). The two timers are replaced by what they stand for: fixture::doc(*w).refresher().isActive() for the display that follows the working file, and fixture::compose(*w).exchange.isWatching() for the clipboard watch.

I could keep asserting on QTimer objects reached some other way. But asking the exchange whether it is watching says what the tests care about, namely that an exchange is underway, and it does not tie them to how the watch is scheduled. The refresher stays a timer-like object with isActive, which fits the display that "goes on following the file". Using the same fixture accessors as the outside-exchange tests keeps both suites reading alike.

The meaning of each check must not move. In refusedWithoutPicture, neither the refresher nor the watch may be running, and no wave window may exist. In windowAsLoaded, both run, and the undo picture equals the current one, because the undo snapshot is taken when the exchange starts. In confirmReachesWorkingFileOnce, the watch stops within the 2000 ms QTRY timeout while the refresher keeps going. In confirmBeforeAnyRenderingDoesNothing, the watch is still on after a 700 ms wait and the working file's hash is unchanged. In secondOpeningBringsTheSameWindow, the watch is on again after the second opening. In the working-file failure cases, the full-disk branch must keep the old file's hash, and the deleted-file branch removes the path the document reports. The DIBImage comparisons after opening the image menu now read doc().current(), and undo through defaire still brings back the earlier picture.

One subtlety is that the working path must be read from the document before the file is removed or the size limit applies. It is read at the start, as before, so this holds. The comparison of undoPicture() with current() is probably a comparison of handles, as undoDib and currentDib were, and I will confirm the accessors return the same kind of value.

Nothing in the tests' behaviour is meant to change, so no new test is needed. The existing cases themselves pin down that a refused item leaves both the refresher and the watch off, that confirming writes the picture once and stops only the watch, and that undo goes back to the snapshot. I will check that fixture::doc and fixture::compose exist in the moved window fixture with these names, and that shell::failureText is reachable from the shell headers this file already includes.